The synthetic capture source gets its frames on the fake clock by taking over the clock's on-advance hook. On the real clock it uses its own QTimer. Because of this, any test hook set after Run has to chain the one it replaces, and frames cannot be ordered against other timed work. Frames and other timers should be delivered in the order of their instants, on both clocks, with no hook juggling.

Right now PatternSource::run checks whether the clock is a FakeClock. If it is, the source installs fake_advance_hook into FakeClock::on_advance, keeps the hook that was there before, and pushes itself onto a static dispatch list. On the real clock it builds a precise single-shot QTimer. This gives two delivery paths. It also gives a fragile contract: a test that sets on_advance after Run has to chain the old hook, and anything that sets the hook before Run only works because of the saved previous hook. The existing test "AHookTheTestSetBeforeRunStillRunsOnEveryAdvance" pins down that workaround. A hook also fires after the whole advance, so the test code can never run between two frames that fall inside the same advance.

I am moving timers into the Clock interface itself, as start_timer and stop_timer. FakeClock fires due timers in due order inside advance and sleep, with the tick set to each timer's instant; equal dues fire in start order. The source then schedules one one-shot timer per frame on whatever clock is in use, and on_advance goes away. I prefer this over chaining hooks more carefully, because one ordered queue is the only way to interleave frames with other timed work correctly. The destructor marks an alive flag false, probably so that a pending callback does nothing once the source is gone.

The replacement test pins down the interleaving. It starts a periodic 70 ms timer before Run, at the same start tick, and selects the 25 fps pattern, so frames fall at 40 ms steps. Over two advances of 100 it should record frames at 0, 40, 80, 120, 160 and 200 and timer ticks at 70 and 140, each at its own tick, and still count six frames. It also stops its own timer afterwards.